New-mail notifications are clumsy. The summary reads "n new message(s)" instead of proper singular and plural wording. The body lists the oldest mail first, so with many messages the newest are cut off. Each check or push event shows its own notification, so a burst of arriving mail floods the desktop. A newer notification also forgets mail that an earlier one, still unread on screen, already named.

Notifications should instead say "1 new message" or "N new messages" and list the newest five, newest first. A notification the user has not dismissed should be replaced by one that counts everything still unseen. Once the user dismisses it or clicks through to the window, counting starts afresh. A rapid flood of pushed mail should produce a single notification.

Today the window builds one notification per announcement. The summary is a fixed "%1 new message(s)" and the body is the announced lines in arrival order, capped at five. In notificationTexts the seven-mail row takes lines 1 to 5. In newMailNotifiedOnce two mails give "annLine(1) then annLine(2)". In pushNewMailNotified the check's mail and the push's mail become two separate "1 new message(s)" notifications. Nothing ties one notification to the one before it, so the second tells the user only about the latest mail, even while the first is still on screen unread.

Pluralization is the simple part: "1 new message" for one, "%1 new messages" for more. The desktop-service test checks the summary argument passed over D-Bus, so that expectation moves too. For ordering, I reverse the list and then take five, so the seven-mail row now expects lines 7 down to 3. The body escaping and decoding rows keep their text apart from the summary.

The substantive part is carrying over what the user has not yet seen. I want the notifier's own state to decide this rather than inferring it from window visibility alone. If the previous notification is still open, the new one replaces it and its count and lines cover the earlier, still-unseen mail plus the new mail. If the user closed it (the fake's close()) or clicked it (activate(), which shows the window), the accumulated set resets. Hiding the window afterwards must not bring the old mail back. notificationNamesWhatWasNotSeen pins this sequence: 2 mails, then 3 in total, then after close only mail 4, then after activate and hide only mails 5 and 6. It also checks that no message box appears along the way.

Push mail is the other pressure point. An IMAP IDLE session can deliver many EXISTS in quick succession, each leading to a search and fetch, and today each would notify. Rather than rate-limit the notifier, I would have the cycle hold announcements for a quiet moment and send one notification for everything gathered. I would make the delay adjustable on the cycle (something like setAnnounceDelays) so tests can stretch it past a slow flood and then cut it to zero to release it. pushFloodIsOneNotification scripts twelve IDLE rounds, each adding one UID. It expects nothing shown while the delay is long, then exactly one "12 new messages" notification whose body holds UIDs 12 down to 8. It also expects no script mismatches.

This delay makes pushNewMailNotified timing-dependent. The check's mail and the first push may be told separately or merged, depending on how the quiet moment falls. So the test waits for the last summary to be "2 new messages" with body 9 then 4. It allows one or two notifications, and if there are two, requires the first to be the lone "1 new message" for mail 4. At the end it asserts the count did not grow after stop and logout, rather than a fixed 2. newMailNotifiedOnce keeps its structure and only updates the wording and order.

I still need to look at how the fake notifier reports close and activate back to the window, and at whether the production notifier can replace an existing notification, probably via the replaces-id argument of the desktop service. I also need to check that a dismissal signal arriving late does not wipe mail announced after it.